Several sources in the emulator core have drifted away from the project's formatting style. Trailing comments on neighbouring declarations are aligned in different columns, short one-line accessors are split over several lines, and some long expressions break where the formatter would not. Running the formatter on any of these files produces a large reformatting diff unrelated to the actual edit, which buries real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later diffs contain only meaningful edits.

In this header the comment column drifts. In the Run struct, the comments after base, insns, target and budget sit one column further right than the formatter aligns them, and the same happens with block_stop and watch_masks. In Machine, the comment after schedule_at does not line up with the one after schedule_host. The sleep_wfe and event_register comments are not aligned with sleep_pend_mark's. execution_priority() is written as a three-line body even though it fits on one line within the column limit the formatter uses. All of this looks like hand editing: someone added a longer neighbour or renamed something and did not realign, so the next formatter run will produce noise.

I do this as a pure formatter pass and leave wording and structure alone. Shortening comments, or splitting the aligned groups with blank lines to avoid realignment, would also stop the churn, but it means choosing layout by hand that the formatter will just fight again later. Letting the formatter decide is the only way to keep the result stable. Where a comment group contains one long declaration, such as schedule_host or sleep_pend_mark, the whole group moves right to its column. That is expected, and I don't try to stop it.

The same pass should go over the files that use these declarations, because they have the same drift. The spin-detection code has a misaligned continuation parameter on watch_spin, a register-ID table whose columns are uneven, and long target and watch_masks expressions. The run loop has if/else chains in settle, after_run, on_plain_stop and on_stop_cause that the style puts on single lines. The devices header has comments on the terminal statistics. The timeline source has earliest() and the long snprintf argument list in describe(). In the other direction, earliest() has to be split, since it is over the limit. I'll go through the rest of the project for other files that drift, but I won't change any token other than whitespace.

Nothing here changes behaviour. No identifier, initializer, signature or comment text should change, and the object code should stay identical. What I check is that the build succeeds, that the existing test suite passes unchanged, and that running the formatter again on the touched files produces no further changes. That last check is the one that proves this layout is the fixed point and stops the churn coming back.